The report object model mixes naming styles. Methods like FindObject, Parent, Create, Errors and LoadFromFile are PascalCase, while the rest of the Qt-facing code uses lowerCamelCase. The aim is consistent lowerCamelCase names for these report and component methods, with every caller, including the tests, using the new spelling.

In this test file, the memo() helper looks up a memo view with report.FindObject and then checks the result with dynamic_cast. The order-ticket template test also calls report->FindObject("Line1") and line->Parent(). The object-model methods are being renamed to lowerCamelCase (findObject, parent, create, errors, objects, setOwner, loadFromFile, prepareReport, previewPages and similar). Once that happens, these old calls will no longer compile. So the fix is a mechanical rename at each call site. I am not keeping the old PascalCase names as aliases, because that would keep two spellings alive.

Behaviour must not change. The tests should still find "Line1" and its band, throw "no memo" when a memo is missing, and report no errors when a template loads. Property accessors such as Color(), Frame(), Diagonal(), Name() and SetName() keep PascalCase in this pass, so I leave them alone. I still need to search the whole project for any remaining callers of the old method names.